The sample interpolation loop exists twice: once for the baseline vector set and once for AVX2. The two copies are nearly line-for-line identical and differ only in how they get positions and edge taps, and they have already drifted apart in small ways, such as how lanes past the count get zeroed and how the interior test is written. Any fix to padding, end handling or the Catmull-Rom call now has to be made twice and kept in step. I want one shared interpolation loop that both vector sets use, with each set's output exactly as it is today.

Today `interpolateSample` and `interpolateSampleAvx2` do the same work. Each advances the player into `frames` and `fractions` of up to `kTile` entries and pads up to a whole vector with zero frames and zero fractions. Each then walks the positions a vector at a time. A vector counts as interior when it lies wholly before `count` and its first and last frames (the outermost, since positions move one way) satisfy min >= 1 and max + 2 <= last. Interior vectors take gathered taps from `tapsInside`. Other vectors build taps one position at a time and leave lanes past the count at zero; every vector then runs `catmullRom` for left and right. Beyond how lanes past the count get zeroed, only three things differ. The baseline uses `player.advance` and `player.taps`, while AVX2 uses `advancePositions` and `tapsClamped`. The vector type differs. AVX2 writes the interior test with ternaries, not `std::min`/`std::max`.

So I'll make the loop a template in the header that both vector-set files already include. It takes a small policy type that supplies the vector type, `advance`, `inside` and `edge`. Each file defines its policy in its anonymous namespace beside its own `tapsInside`, and the entry points shrink to one call. The alternative the code half-suggests is templating on `VectorSet` the way `renderLanes` and `addToBuses` are. But the read functions are per-file helpers with different signatures, so a set-keyed template would need those helpers exposed or specialised. A policy keeps them local.

This loop is instantiated from two translation units compiled for different instructions. That makes me wary of `xsimd::batch<float>` resolving to `default_arch`. Shared header templates should name their arch explicitly through `ArchFor<set>`, and the baseline file's `Vector` should be pinned to `VectorArch<VectorSet::baseline>`. Then the type no longer depends on which file is compiling. The static_asserts that compared against `default_arch` stop making sense once the arch is explicit, so they go. In the shared loop I keep the ternary form of the interior test, probably for the same reason `softClip` avoids library templates over plain types: an inline `std::min<int>` emitted in the AVX2 unit could be the copy the linker keeps. `softClip`'s tail buffer should size itself from `Vector::size` directly.

Edge cases to preserve are a count of zero returning early, a count that is not a multiple of the width, vectors straddling either end of the sample, and samples shorter than one vector. In the edge path I'll zero-initialise the tap buffers and fill only lanes before `count`, matching both old behaviours. The baseline edge path keeps delegating to `player.taps`, and the AVX2 one keeps clamping against `numSamples - 1`.

A test should render the same player through both entry points. It should cover positions near the start, near the end, wholly inside, and with a count that leaves a partial vector. It should compare the outputs with each other and with the outputs from before the refactor, expecting matching return counts and zeros in the padded tail.